When every download worker for a route sheet stops at its own failure, the markers that no worker ever reached are left out of the failure list. The user then takes those missing orthophotos for fetched ones. Each image that was never attempted should be reported as a failure with its own message.

At present, Failures() returns only what the workers record. Each worker appears to stop after a failure of its own, so once all of them have failed, any tasks still untaken are never mentioned. With more markers than OrthophotoDownloads::kMostWorkers and a server that answers every request with 500, the user sees kMostWorkers errors and nothing about the rest. I intend to build the extra entries inside Failures() itself. Under the mutex, it will copy failures_ and then add a "not tried" entry for every task whose taken_ flag is unset. I will do this only when running_ is zero, the download was not cancelled, and workers_ is non-empty. A cancel legitimately leaves tasks untaken. The no-worker case already has kNoWorker. Listing pending tasks while workers still run would be wrong. I prefer this to having the last failing worker push the entries, because computing them at read time leaves the workers untouched and cannot double-report. The header comment needs to say so.

The test uses kMostWorkers + 2 markers against an always-500 server. It checks that the total failure count equals the marker count and that exactly two entries carry the new text.